The app's primary window does not exist today: CreatePrimaryWindow always returns null, so programs that ask for a window of a given size get nothing, and closing a window cannot end the program. It should make a plain window of the requested size, titled with the app name, that cannot be resized and can optionally stay on top. Closing it should end the frame loop after the current frame. When headless, or when no window can be made, it should still return null. The Message and CriticalError boxes should fail quietly, without crashing, if their text cannot be allocated.

Right now CreatePrimaryWindow ignores width, height and topmost and returns nullptr. DestroyPrimaryWindow only clears m_primaryWindow, and that member is declared as a pointer to a COrvixPrimaryWindow class that nothing fills in. I plan to change the member to a plain HWND. Creation will go through the platform's fixed-window helper, passing m_context.appName and a close callback. Creating calls DestroyPrimaryWindow first, so a second call replaces the old window instead of leaking it. Destroying hands the handle to the matching destroy helper and then clears it. I still need to check that the helper accepts a null handle, because destroy runs even when no window was ever made.

The close callback can't be a member function. It is a free function in an anonymous namespace that calls g_orvix->ForceShutdown() when g_orvix is set, and also posts a quit message. DispatchWin32Msgs drains pending messages without blocking, and it consumes a quit message the same way GetMessage does. The quit message alone would therefore be lost, so the shutdown flag is what actually stops the loop after the current frame. I will put that behaviour in a comment on DispatchWin32Msgs so nobody relies on WM_QUIT. The header comment needs to say that closing forces shutdown and that the function returns null when headless.

ShowTextBox allocates with OX_NEW char[] and only checks for a negative length. The logger is moving to OX_MALLOC/OX_FREE, which return a null I can check. I'll switch to that, and return early when the length is negative or the allocation fails.

Tests should check several things. Creation returns a handle when a display exists and null when headless. Calling create twice leaves a single window. Destroy clears the member. A simulated close makes ShutdownRequested() true. Message still logs its formatted text.